The test that a clip's sound device comes back after it goes only fakes the loss: it forces a dummy audio driver and pushes a made-up "device removed" event. That proves little about a real sound server disappearing and returning. The unit test should cover only the MIDI output coming back, with real device loss checked elsewhere against a real server.

Today `outputComesBack` does two jobs. It opens and closes the MIDI output and checks `ready()` each time. It also sets `SDL_AUDIODRIVER` to `dummy`, plays a clip through `SdlWavPlayer`, pushes a synthetic `SDL_AUDIODEVICEREMOVED` event and plays another clip. Then it asserts that `sounding()` is 1 and that the event queue was drained. That only shows the player reads an event we planted, under a driver where no device can really vanish. It does not show that playback survives a real server going away and coming back. It also pulls SDL.h into the test file, and the environment variable probably stays set for everything that runs after it in the process.

I would rather not patch this with more event plumbing. I'm dropping the SDL half of the test and the SDL include. The MIDI checks stay exactly as they are. The comment now says that a real sound server's coming and going belongs to a separate script that runs one. That script still needs a look, to make sure it really covers a clip playing again after its device returns. Otherwise this coverage is simply lost.